When visual scenes are streamed, the reader should free what it keeps for a mesh once that mesh's last instance has been read. Today, after the last shared use is taken, a later check can probably misreport the mesh as still needed, so its attribute and bookkeeping linger.

Right now TakesLastMeshUse decrements the mesh's count in mMeshUses and erases the entry when it reaches zero. Any later question about that mesh then finds no count at all. MeshUsesLeft probably cannot tell "no count" apart from "never counted" or "still in use", so it no longer reports that the mesh is used up. I want TakesLastMeshUse to leave the count at zero instead, and to return true only when it finds an entry and the decrement reaches zero. That way MeshUsesLeft still sees none left, and a repeat call takes no second last use.

Once the counter no longer erases itself, ReadInstance has to drop the entry where the mesh is truly finished. That happens in two places, each only when mVisualScenesStream is set: where the last shared use is taken, and where MeshUsesLeft says nothing remains after binding materials. In each place I erase mMeshUses next to mNodeAttributes so the map does not keep dead entries. I erase at the caller rather than inside MeshUsesLeft, because that function should stay a pure query. A mesh that has no entry still returns false from TakesLastMeshUse.

Tests should cover a mesh instanced several times while streaming. Its attribute and count should go only after the final instance. A mesh used once should also be freed at that instance. Without streaming, both the count entry and the attribute should stay.